The Select device form has a fixed size of exactly 365 × 249. With four drivers listed, the driver group has no room and its radio buttons get squeezed or clipped. The form should keep its drawn width but grow taller as needed, and stay non-resizable.

Right now FitToContents activates the layout and fixes the form at the layout's totalMinimumSize, expanded to DrawnWidth × DrawnHeight. The groups carry hard-coded minimum heights: 49 for rgDriver, 48 for gbDevice, 64 for rgSpeakers. Those numbers are sized for the drawn layout, so a minimum-size fit never grows past 249 high. With four drivers the radio buttons in rgDriver get crushed. I'll drop those fixed minimums and size the form from totalSizeHint instead. The hint reflects how many buttons each group actually holds, and expanding it to the drawn size still keeps the original size as a floor.

The test can no longer demand exactly QSize(365, 249). It should check that the width is still 365 and the height is at least 249. It should also check that minimumSize equals maximumSize, so the form stays fixed. I still need to check whether the hint's width could ever exceed 365 with long device names, because the test assumes it can't.